The state smoother's working storage holds a full m×m predicted covariance for every period. That makes it the largest block at m*m*T doubles, even though each predicted P is symmetric. Large models need the memory cut down without changing results: the smoothed output should stay bit-identical.

Right now runForwardPass copies all m*m entries of state.P into predictedCovariances at t*mm after each prediction. runBackwardPass then reads that slice directly as a row-major matrix, relying on its symmetry. Since every prediction leaves P exactly symmetric, half of that copy is redundant. My plan is to store only the lower triangle, column by column, which takes m*(m+1)/2 doubles per period. On the way back I restore the full matrix by mirroring it. Mirroring reproduces the exact values, so the arithmetic that follows is unchanged. I could instead rewrite the backward products to index the packed triangle directly. That would touch vectorTimesRows and risk a different summation order, so I'd rather restore into a scratch buffer. The prediction's transitionTimesCov scratch is unused during the backward pass and already has m*m room.

Several other places have to follow. The block size in smootherBlockSizes needs to become triangle*T, and the count has to be computed without overflowing. I'll halve whichever of m and m+1 is even before multiplying, so it fits whenever m*m does. The workspace comment and the storage-growth comments also need updating. Tests should pin bit-identical smoother output against the reference, including m=1 and odd m. They should also check that working storage stays within its tightened bound.